Error messages in the sensor configuration dialog run together on one line. The core breaks its lines with bare carriage returns, and the Qt message box does not honour them. These messages should show one item per line, as the other error boxes in the application will, so users can read them.

In TCapteurCfgDlg the erreur callback passes the core's message straight to QMessageBox::critical. The core probably builds formula and validation messages with lone '\r' separators, and Qt treats only '\n' as a line break. The result is one long line, or stray characters, depending on the platform. The same fault appears in the voltage-channel dialog, the computed-channel dialog, the main view's messageErreur and the output window. So a per-dialog fix would be wrong. I'm putting a shared lignesMessage helper in services_bureau. It converts "\r\n" first and then any remaining '\r' to '\n', so CRLF does not become a doubled break.

Here the change is just the include plus wrapping m in the lambda. The QString overload takes it by value, so no copy is needed at the call site. A test should feed a message split by bare '\r' into afficheErreur and check that the text splits into the expected lines.